Filling in and de-duplicating column names after guessing a text table's layout gets very slow on wide files, above all when the header repeats one name many times. Each name is compared against every earlier one, and for a repeat every candidate suffix starting from 2 is checked the same way again. The names it produces are correct and should stay exactly the same: unnamed columns become FIELD_<n>, and clashes get 2, 3, ... within the 32-character limit. The work should grow roughly in proportion to the number of columns. Running out of memory should be reported as an error, not ignored.

Today `completeNames` returns nothing. For each field it fills in `FIELD_<n>` if the name is empty. It then runs a loop over suffixes from 2 upward. For each candidate it scans all earlier fields with `strEqualCi`, then writes `base` plus the digits, cutting `base` so the result fits in `TXT_MAX_COLUMN_NAME`. A header of m equal names makes the k-th copy try k−1 suffixes, each against k−1 earlier names. That is cubic in the width, and even distinct names cost a quadratic scan.

I am putting the earlier names in a name index, a structure the table-definition reader will also use for its own duplicate-column check. A lookup then tells me whether a name is taken and which earlier field holds it. Once every completed name is unique, the holder of a base name is always the same field. I can keep one counter per holder for the next suffix to try. Every suffix below that counter was taken when the last clash with that holder was settled. Names are never removed, so those suffixes stay taken and the loop can start at the counter without changing the result. The counters go in a `std::uint16_t` array, zeroed with `ramAllocZ`, with 0 meaning "start at 2". I skip the allocation when `count_` is 0 and free the array at the end; I still need to confirm that `ramFree` accepts null. Keying the counter on the base string itself would need a second map, which is why I use the holder index instead.

Edge cases to watch are these. An explicit header such as "A2" that comes before a repeated "A" must be skipped by the lookup, not by the counter. A base near 32 characters gets cut shorter for suffixes with more digits, which makes different strings but is still deterministic per suffix. A generated `FIELD_<n>` can clash with a real header. The index has to be case-insensitive, like `strEqualCi`, and I should check that it is. After a name is settled it must be added to the index, and a failure from that add stops the loop.

Because allocation can now fail, `completeNames` returns `VxStatus` and is marked `[[nodiscard]]`. `TxtGuess::guessHandle` must return that status instead of `VX_SUCCESS`, and any other callers need a look. Tests should check that the output matches the old rules exactly: many equal names give NAME, NAME2, NAME3, and so on; an existing "NAME2" is skipped; names cut at the limit and case-only clashes behave as before. A test should also show that a wide header of identical names finishes quickly.